Private window messages are numbered by hand in several control files: WM_APP offsets in some, a bare constant 0x28D1 in another. Nothing prevents two of them from colliding or from clashing with other messages. All of them should be defined together in one place, so their values can be checked against each other and new ones can be added without clashing.

In this file, kMsgCellClicked (WM_APP + 0x3A0, with the click's x and y in wparam and lparam) and kMsgDestroyRetired (WM_APP + 0x3A1) sit in an anonymous namespace. The list posts them to itself so they run outside its own mouse handling and outside an editor's messages. The same pattern is repeated elsewhere: the palette's kMsgPaletteDone, the key dialog's kMsgAimBeyondColumns, and the slider's kMsgSliderMoved, which uses a raw 0x28D1 and not a WM_APP offset. Because each file picks its own value, nobody can see the full list, and a collision would show up only as odd behaviour at run time.

I am moving every one of these into a shared controls header that each file includes. The key dialog pulls the name in with a using-declaration. Keeping the existing values is the low-risk choice, since any code outside these files that posts these messages keeps working, although the slider's value still needs a look. I also need to carry over the comment about why the list posts to itself. A compile-time check in the header that no two values are equal is the test worth having.